The run window reads its settings from PAR in scattered places and builds each pass's engine and input waters itself, so the pH-target pass duplicates the standard run's water preparation. The run logic should live apart from the window, so it can be shared with other runs and tested without any UI.

Right now TFormRunA reads DIR_TMP, FILENAME, CHRG, IS_PH_FIX, IS_PH_FIX_PRECIP and TEST in its constructor. RunPhTarget then opens PAR again to read PH_FIX, IS_PE_FIX and PCO2. It builds the two local input copies itself, one of them with its phases scaled to zero, and sets up the engine by hand. The constructor creates a PHRESOL and calls SetReacPhasKeys. Window code and chemistry are tangled together, so none of this can be tested on its own.

My plan is to have the window read the run settings once into a RunSettings member. waterName_, charge_, phTarget_ and testMode_ get their values from it, and inputPath_ and withPrecipitation_ go away. The engine comes from NewEngine, and RunPhTarget uses the shared composer instead of preparing waters inline. FloorChargeElement turns into a PrepareRun step, because flooring the charge element now belongs to the composer's water preparation. DIR_TMP and ENGL stay as direct PAR reads. The tests should cover the standard passes on seawater and the codes of failed runs.